Every failure has a text in the console, but nothing makes sure of it. The texts sit in a lookup table, so a new kind can be added without one and no build or test notices. The test that walks the kinds also stops at a fixed last kind. A failure's single `number` field means a process id for one kind and a take's length for another. A failure built from an earlier one loses which failure it came from. Missing texts should be caught before release, each value should have a plain meaning, and the first failure should be kept.

Today a failure carries `what`, `subject`, `code`, `reason`, one `int64_t number` and `detail`. `number` is the lock holder's pid for directory_busy and tenths of a second for note_not_updated, and the console's "@n" prints it for either. `fail` and `fail_because` build the struct by position, `{what, subject, code, {}, 0, {}}`, so adding or reordering a field silently shifts the values. The console looks texts up in a `failure_texts` array, and a kind missing from it compiles fine. The test loops from no_memory to array_dump_open, so a kind added after that never gets tested.

I'll give each value its own field: `holder_pid` for directory_busy and `take_tenths` for note_not_updated. The console's placeholders split the same way, "@p" and "@t". I'll build failures field by field so the order no longer matters. In the console I'll replace the table with a switch over `fault` that has no default. With -Werror=switch, a kind without a text then fails the build, which is the check the header comment should describe. I'm choosing this over a static_assert on the table's size, which would still miss a table that has the right count but the wrong entries.

The take code builds take_not_saved and note_not_updated by copying the underlying failure and overwriting `what` (and, for the note, `subject` and `number`). The code and reason survive, but the underlying kind is lost, and any `detail` comes along by accident. I'll add a helper that builds the new failure from its cause. It carries `code` and `reason` over and records the cause's kind in a new `cause` field. `detail` is no longer copied, which seems fine: the old texts for these two kinds have no "@d". For take_not_saved, the subject stays the failing file's, `status.subject`, passed in explicitly. The directory_busy builder sets `holder_pid` instead of `number`, and the pid of 0 for "not known" keeps its meaning.

To let the test walk every kind, I'll put a marker last in the enum, documented as not a failure. The switch must still handle the marker itself. It should probably lead failure_text to a fallback saying the kind has no text and asking for a report, rather than an empty string or a crash. The other files that now only need the failure types can probably drop their console include, but each one needs a look.

The test should loop from the kind after none up to the marker, exclusive. Each text should end in a newline, contain no '@', and never be the fallback. The marker itself should give exactly the fallback with its number. The busy text should print "(process 4242)" once `holder_pid` is set and omit it at 0. The default failure should still give an empty text.